When the update pass applies package updates, it writes the whole catalogue back at the end in its own layout. This happens even when nothing changed. It drops anything around the records, such as a leading declaration or trailing text. It also overwrites what other programs changed in the file during the pass, for example when an update's own command resets another package's Build.

Worse, an update counts as successful before anything is recorded. If the catalogue cannot be written, the next run applies that update again.

Each applied update should be recorded right away, changing only that package's Update and nothing else. An update that cannot be recorded should be reported as failed.

Today the pass reads the catalogue, works on its in-memory copy, and writes the copy back when the pass ends. The existing test says so: the file is written back after every pass that read it, and it must equal FormatCatalogue(catalogue, true), the pass's own layout. So a file that began with "<?xml?>" or ended with extra text comes out reformatted. Anything another process wrote in between is lost. That includes the reset tool clearing a Build, launched by an update's command. Meanwhile ApplyUpdate shows "updated", sets g_changesMade and assigns record.Update before anything reaches disk. A write failure at the end cannot be tied to the update it would have recorded.

I want the record to happen inside ApplyUpdate, immediately after the update's steps succeed and before it is reported. A new RecordUpdate does a read-modify-write through EditCatalogue from the shared catalogue-editing code. That edit changes just the one Update field in the current file and leaves every other byte alone. The reset tool now edits the file the same narrow way, so both programs can touch the catalogue during one pass without clobbering each other.

I considered keeping the end-of-pass rewrite and merging in outside changes. I rejected it because it still reformats the file, and any failure still surfaces after the updates have already been announced. Recording per update also means a crash midway leaves each finished update recorded.

There are a few edge cases. To find the package, RecordUpdate trusts recordIndex_ only if it is in range and the name there still matches. Otherwise it looks the package up again with FindPackage, case-significant, in case the file was reordered under the pass. If the package has vanished, the problem text is "the catalogue <path> holds no package '<name>' any more". If EditCatalogue itself fails, its own message comes through, for example when the catalogue's place is taken by a folder. In both cases ApplyUpdate reports a failed step with "Error recording update '%s': %s" and the tag CATALOGUE, and returns. It then never shows the updated status, never sets g_changesMade, and leaves record.Update at its old value, so the next run tries again.

Since the pass no longer writes the file at the end, tests that called SaveCatalogueFile() to create it are now wrong about who creates it. I will drop those calls. The fixture probably has to write the file when packages are added, and that still needs a look. Elsewhere, the check-cycle expectation shifts: the utility starts again for beta's update, because the catalogue does not record it yet.

The lock test should become the main pin. It runs "VornixUpdate ALL" over two packages. Alpha's update command runs the reset tool on alpha and on beta, and the file is wrapped in "<?xml?>" and "tail". The pass must still wait for the held pass lock. Afterwards the exact bytes should show both Builds emptied and only alpha's Update moved from U1 to U2, with everything else untouched. A second test replaces the catalogue with a folder, a file that no one can write, root included. It checks the logged message with [CATALOGUE] [0], the status line in the events, that r.Update stays "B1", and that g_changesMade stays false.